The window tests build the main window, the parameters dialog and the connection dialog one by one, and they lean on shared global run state that InitGlobals resets. The program now owns its windows together, and each run's data and settings belong to the main window's display. Tests should make and drop the windows the way the program does, and should reach the shown run and the next run's settings through the window.

At present the test fixture holds three unique_ptrs: TfrmMain, TfrmParameters and TfrmTeskBT. ShowMainWindow makes a fresh main window every time, but it only makes the dialogs when they are missing. So the dialogs can outlive a main window and be reused with the next one, which is not how the program is put together. Tests also reset globals through InitGlobals and read AcqSettings and AcqData directly. Now that the run lives in Main->Display, those globals go away, and the fixture has to follow.

I will keep one owner for the whole window set. Main, Parameters and Connection become raw pointers into it, so the existing test bodies keep working with few edits beyond dropping .get(). MakeWindows builds a new set without showing it, and it drops any old set first. DropWindows clears the pointers before the owner is reset, so no pointer is left dangling. A killed-run test can then drop the windows while keeping the device, and show them again afterwards. CloseWindows uses DropWindows too. I will add Shown() and Next() helpers for Display.Run() and Display.AcqSettings. The bench harness needs the same pattern. Tests should check that point counts now equal the sample count, with no trailing zero slot.